The host latency tool reports success when it has measured nothing. If the host gives the plug-in no editor, creates fewer editors than the lifetimes asked for, or delivers no message while an editor is open, it still prints its figures and exits 0. It also ignores unknown arguments, a trailing option with no value, and values like "abc" or "0", and runs on with defaults or zeros. Anyone reading its output or exit code in a script cannot tell a real result from an empty one. Bad arguments should be refused, and an incomplete measurement should be reported as a failure.

Today `main` only checks that a plug-in path was given. The option loop runs while `i + 1 < argc`, so a final option with no value is dropped without a word. Any option other than the three it knows is skipped. Values go through `getIntValue` or `getDoubleValue` unchecked, so "--lifetimes abc" or "--open-ms -5" becomes zero or a negative number. With zero lifetimes the loop opens nothing, and the tool still prints figures and returns 0. After the plug-in loads, nothing asks whether it has an editor. The lifetime loop simply breaks when `createEditor` gives nullptr, and the summary goes out as if all were well.

I want two kinds of failure with distinct exit codes. Exit 2 stays for "could not start": a bad argument, or a plug-in that does not load. Exit 1 is new and means "ran but measured nothing, or less than asked". Every message gets a "kalvo_host_latency:" prefix so it can be told apart in mixed logs, including the load error that today prints bare. A small `usage` lambda prints the problem, then the usage line, and returns 2, so every argument error looks the same.

For parsing, the loop now runs while `i < argc`. It rejects any option outside the three, then reads the value, or an empty string if there is none. I check the value's characters with `containsOnly`: digits for `--lifetimes`, digits and a dot for the millisecond options. That refuses signs, letters and fractional lifetimes outright, with no guessing at what `getIntValue` would make of them. It also requires `getDoubleValue() > 0`. An empty value fails on that second test, I believe because `containsOnly` passes an empty string, and so does "0". A string like "1.2.3" still gets through the character check and parses as a leading number; I accept that rather than write a full number parser. With the option known to be one of three, the final branch can be a plain `else`.

Before `prepareToPlay`, I check `hasEditor()` and stop with 1. The message names the format from `getPluginDescription().pluginFormatName`, because whether an editor exists often depends on the format's host, not the plug-in alone. Starting the poster thread and the whole run would be wasted otherwise.

During the run I count `editorsOpened` each time `createEditor` returns an editor. After the summary prints, I compare that count to `lifetimes`. If it falls short, I say how many of how many were made and whether the figures measure nothing or only those editors, and I return 1. I keep printing the figures first, since a partial run can still be worth reading. If all editors opened but `delays.all` is empty, I also return 1, because no delivery was timed. The editor-count check comes first, since it is the more basic cause. The header comment gains a short note on the exit codes so callers know what 1 and 2 mean.

A test should pin down each path. An unknown argument, a trailing option with no value, "0", a negative value, and a fractional lifetime count should each give 2 and the usage line. A plug-in without an editor should give 1 before any figures. A normal run should still give 0. Scripts that call this tool probably need a look, in case they relied on its always exiting 0.